Dense 3D line series are slow to draw. In 2D, a dense line already keeps only the few points of each pixel column that change the drawing. In 3D, every point is still mapped to pixels and stored in the drawing pass, even though the ribbons of a column use only a handful of them. The 3D view of a line with thousands of points per column should skip the points that draw nothing. The image must stay pixel for pixel the same, including with gaps, points far off the image and values the axis cannot map.

Today DrawAllPoints skips AppendColumnPass whenever the chart is in 3D. It calls AppendPassPoints over the whole range, so mPass gets a PassPoint for every point. DrawRibbonsByColumns then hands runs of two or more ribbons on one pixel column to DrawRibbonColumn. Points beyond its Near reach, and a run's last top, go one by one. The 2D column pass cannot simply be reused. It keeps a column's first and last point plus its two extreme rows, and that is wrong for ribbons. DrawRibbonColumn walks a column from its last point back and draws of each ribbon only the rows its earlier point reaches past all the later points. So order matters: I need the rows that set a new record when read from the end, not just the extremes.

The plan is to let AppendColumnPass handle 3D for plain lines (mDrawLine, no mDrawArea, RibbonColumnsApply true) and give each column to a new AppendRibbonColumn. Walking back from j, a value inside the running [least, most] range of later values cannot reach past them, provided the column's extremes map monotonically. So those values are skipped without being mapped. The rest are collected in mPassYValues and mapped in one call to ValuesToPixels. Then, again from the last row back, only rows outside the running top..bottom are kept in mColumnRecords. The pass gets i, the records in forward order, and then j. Mapping first and filtering afterwards would also work, but it pays for the mapping this change is meant to avoid. Values come from RawRun times Multiplier when j is within ValueCount, and from YValueOf otherwise.

NaN is the first edge case. A NaN fails the range test, so it reaches an explicit check that returns false. The first and last values are checked on their own. When the function returns false, the whole pass is cleared and rebuilt the old way. If the least or most value does not map monotonically (1e300 off the map, for instance), I also return false.

The second edge case is reach. If the column x or either extreme row lies more than the reach outside the surface, DrawRibbonsByColumns draws those ribbons one by one, so such a column must keep every point. I move the 4096 into a shared RibbonColumnReach so both places agree. A one-point column adds just i.

The third edge case is the point count. A column of three or more points goes by DrawRibbonColumn, and fewer go one by one. If no records survive and the column had three or more points, I repeat the last row. This adds a ribbon of no height, which DrawRibbonColumn leaves out, and it keeps the column on the same path. Every point takes ColorOfPoint(i), which relies on the column pass already requiring no per-point colours. That is probably guaranteed by ColumnPassDrawsTheSame.

Beyond this file, the header needs the declaration, the constant and the mColumnRecords member, and its comment on AppendColumnPass needs widening to cover 3D. Tests should compare the pixels with merged drawing on and off. The existing dense ribbon test should get a third of its charts without own colours or NaN, using ±3000 rather than 1e12 so points land off the image but still map. A new test should use a 16-points-per-column line and place odd values of one kind per run: NaN anywhere, NaN only at a column's first point, NaN only at its last point, points 4000 away, and 1e300. Each run asserts zero differing pixels.